The accessibility test that walks a program's windows through AT-SPI sometimes fails for no good reason. When a window closes while the walker is reading it, for example when the progress dialog gives way to the message dialog, the client library can crash the walker itself. The test then reports failure even though every control has a name. Such crashes should not fail the test, while real unnamed-control reports still should.

Right now `Walk` runs the Python tree walker once through popen. It collects everything the walker prints, echoes it, and returns "" only if pclose reports status 0. Otherwise it returns the output as the failure text. That means a walker killed by a signal inside the AT-SPI client library counts the same as a genuine finding. The crash comes from a signal sent by an accessible that is already gone, which is a race during window transitions, so trying again will usually succeed.

I'll wrap the run in a loop of at most two attempts and clear `out` before each one. Only a death by signal should cause a retry. popen runs the command through a shell, and the shell reports a signalled child as exit status 128 plus the signal number. So I include sys/wait.h and retry only when WIFEXITED holds and WEXITSTATUS is above 128. Any other non-zero status stops the loop at once and returns that run's output. That covers the walker's normal "unnamed control" exit and also the case where the shell itself was signalled. I keep one retry and no more, so a crash that keeps happening still fails loudly and doesn't hide a real problem. Each attempt's output is still printed, so the log shows the first crash. The comment above `Walk` should explain why the retry is there.